When a user types characters into a document field that the database's character set cannot store, the save goes ahead and the text is damaged or the write fails with an unclear error. Before anything is written, the user should get an error naming the field and the offending letters.

Right now `DocumentScreen::passChecks` hands the caller's failed checks straight to `runChecks`, with a callback that maps a focus name to its field widget. Nothing in that path looks at whether the entered text fits the target database's encoding, so unstorable letters only surface at write time, if at all. The cleanest spot is this gate. Every save already passes through it, and `runChecks` already knows how to show errors and move focus to the offending field.

I'll copy the incoming failures into a local vector and add one `FailedCheck::Error` for each field that the document reports as holding unstorable text. Each entry carries a message built from the field's `displayLabel()` and the problem letters, and the field name serves as the focus. Building those messages probably needs the helpers from `platform/Dialect.h`. I'm adding these as errors rather than warnings so the save cannot be confirmed through. A test should put an unstorable letter into a field and check that passChecks fails, that the message names the field's label and the letter, and that storable text still passes.